The knowledge of how the call-history database looks and how to connect to it is scattered. The SQLite store, the PostgreSQL store and the history reader each hold their own piece of it: the SQLite file URI and NUL check, the busy-timeout connect options, the date text form, the table and index statements, and the PostgreSQL connection setup. Each file includes the others just to borrow these pieces, and the reader and the writer can drift apart, for example on the date format or on the SQLite open checks. I want one place to own the schema and connection details, with the stores and the reader all using it, and no change in behaviour.

Right now the SQLite store's withConnection rejects an empty path and a path containing a NUL character itself. It then builds a file: URI through sqliteFileUri with mode "rw" and sets QSQLITE_OPEN_URI together with a busy timeout. The history reader repeats the NUL check and the URI building with mode "ro", using its own integer kBusyTimeoutMs. The CREATE TABLE text sits inline in createHistoryDatabase, but the index statements live in the reader as historyIndexStatements, so creating a database reaches into the reader's header. The insert statement, the rowid lookup in settle and the date text form are also private to this store. The PostgreSQL store owns configurePostgresConnection, which the reader borrows, so every file includes the others.

The cause is that no single owner exists for what "the history database" means. I'll gather it into a HistoryDatabase header, used as a namespace, which the reader and both stores include. It will hold configureSqliteConnection(db, path, mode, busyTimeout, error), configurePostgresConnection, dateTimeText, onServer, createStatements(onServer), insertStatement(onServer) and writtenRowStatement(onServer). The bool parameter mirrors what historyIndexStatements already did, so later the PostgreSQL store can take the server variants from the same place. I won't move the helpers into the reader, and I won't leave them in the SQLite store and keep including that file elsewhere. Doing either keeps the dependency tangle that prompted this.

In withConnection, configureSqliteConnection takes over the NUL check, the URI and the connect options. It reports failures through the same error string, so the check shrinks to "configure failed, else open failed, else do the work". The empty-path check stays in withConnection for now. createHistoryDatabase loops over createStatements(false), which must produce the same CREATE TABLE as before: id INTEGER PRIMARY KEY, telnum TEXT NOT NULL, calldate TEXT NOT NULL. It must also produce both SQLite indexes. The comments about TEXT affinity and about percent-encoding the URI move with the code. append and settle take their SQL and date text from the namespace.

SqliteHistoryStore::dateTimeText stays for now as a thin forwarder, marked temporary, because the spool tests still call it. Its parameter becomes `at`, since the conversion to local time happens inside the shared function.

Beyond this file, the PostgreSQL store drops its copy of configurePostgresConnection and reads the statement timeout from the namespace. The reader switches to the shared configure functions, changes its busy timeout to std::chrono::milliseconds, and stores onServer in a small struct. The declarations of sqliteFileUri and historyIndexStatements leave their headers. Any other caller of those two, probably in tests, still needs a look.

Tests should pin down that behaviour is unchanged. An opened URI must never create a file, and '?', '#' and '%' in a path must stay part of the file name. A NUL in the path must give the same error text for both reading and writing. createHistoryDatabase must yield the same table and the two indexes. The date text must keep the "yyyy-MM-dd HH:mm:ss" local form in ASCII digits, so settle still matches the rows that append wrote.